On the DSP tab, the top area is badly laid out. The mode lists with "Rate:" share a grid with the divider lists and "Pat Sel:", so widgets in one row are stretched or squeezed by whatever sits in the same column of the other row. As a result, some drop-down lists cannot show their longest entry and the rows look ragged. Each list should be as wide as its longest entry. "Rate:" and "Pat Sel:" should sit at the right end of their rows. The power line and the buttons should stay where they are.

At present the constructor builds one QGridLayout, `top`. Each global field that is not a monitor-clock divider goes on row 0 at column `column`, which grows by two per field, and "Rate:" follows at the next free column. The `monclk` fields go on row 1 at column 1 + 2 × the digit in their key, after a "Div Ratio" label at column 0. "Pat Sel:" and its list are pinned at columns 5 and 6. Because a grid gives each column the width of its widest cell in any row, a short mode list sitting above a divider list, or above the pattern list, takes on that width, and the reverse happens too. The fixed column 5 for "Pat Sel:" also only lines up if row 0 happens to have the right number of fields. The cause is the shared columns, not the widgets.

A grid can't fix this cleanly without giving the rows independent columns, so I'll give each row its own QHBoxLayout: `mode_row` and `divider_row`. Each one stacks directly in the page's QVBoxLayout, followed by the existing power row. Inside a box layout a QComboBox keeps its size hint, which follows its longest item. I'll put 12 pixels between mode fields (none before the first) and 6 before each divider field, so labels stay close to their own lists. A stretch before "Rate:" and "Pat Sel:" pushes them to the right end. Both pairs are added in one loop over a tuple of row, label and list, which is why I need `<tuple>`.

There are edge cases. Divider fields now appear in table order instead of being placed by `key[6]`, so the table should still list `monclk0` before `monclk1`. I'll check that. "Div Ratio" is now added up front instead of when `monclk0_div` is met. The table probably always holds the divider fields, but that is worth confirming, or the label would hang alone. The `kGlobal` filter, `MakeControl` and the IDs are unchanged, so code that finds controls by ID should be unaffected. Other page code that refers to the old grid by name still needs a look, but I don't expect any.

The screenshot routine already grabs every tab, and it now also runs the line check and the config dialog, so the DSP tab image can be inspected. A test should pin down three things: each combo's width is at least its size hint for its widest item; "Rate:" and "Pat Sel:" are the rightmost widgets in their rows; and a mode list and a divider list no longer share a width unless their contents do.